Sector face classification and the mapping lines each find a material's faces in their own way. For material layers other than 0, classification scans from face 0, and the mapping lines only ever read layer 0's material byte. Every pass should find the same run of faces for a material in whatever layer is being drawn, so layered sectors are classified and mapped correctly.

Today ClassifySectorFaces takes firstFaceByShader[material] only when the layer shift is 0. For any other layer it starts at face 0, and it decides there is no run by testing first against faceCount. ForMaterialRun in the mapping code reads the same table but tests it against its own kNoRunFace sentinel. Its FaceMaterialOf also always masks the low byte, so mapping on layer 1 to 3 walks the wrong faces. The two places disagree about where a run starts and how "no run" is written.

I'll put one MaterialRunFirstFace(sector, material, layer) next to SectorDrawState. It returns the run's first face, or -1 when there is none, and both callers use it. For layers above 0 it probably has to search for the first face whose layer byte matches, since the table only covers layer 0. The local sentinel goes away, and FaceMaterialOf reads the byte for SectorDrawState.layer. Edge cases are a material with no faces in the layer, which must return early, and the table's no-run value, which must read as -1 and not as an index. Tests should pin down a layer-1 run that starts past face 0 and a material absent from the current layer.